The preview test for hostile content tries to check too much at once. Besides showing a hostile page inert, following a server's move and sending no credentials, it also lists six entries of other schemes: a local file, data:, file:, view-source:, and two chrome: addresses that would crash or hang the browser. It then checks that each of them is refused. Which entries may be previewed at all is already the subject of other tests. I want this test to cover only the hostile web entries, so that each behaviour is checked in one place and this test stays lean.

Today the test extracts nine entries. Three are web entries: hostile.html, which tries script, outside requests, a WebSocket, a meta refresh and a link; moved.html, which the server redirects; and an http URL with alice:secret embedded that points at /d/secret.gif. The other six are non-web. One is a local.html file written into the harness folder with the script, plus a data: page that pulls an image from the sink, file:///etc/., a view-source: of the server, and chrome://inducebrowsercrashforrealz/. and chrome://uithreadhang/. After the three web rows are checked, a loop over rows 3 to 8 selects each row, clicks cmdViewImage and expects the pane to still show the secret.gif URL. The point is that nothing of another scheme is ever loaded, and the click would otherwise wait for a window.

The need is overlap, not a fault. Whether an entry may be shown at all is a rule about entries. The test just before this one, PaneAndFullScreenFollowTheCurrentPreviewableEntry, already covers following the previewable entry, and the preview rules have a test of their own. Checking the same refusals again here through the whole window costs time and risk. The chrome: crash and hang addresses are the kind of rows that take the whole run down if anything slips. It matches the wider tidying I am doing: merging the curl redirect test into the ports test, and folding the engine's resume rows into the whole-file table.

So I trim the extract list to the three web entries and lower the row-count assertion from 9 to 3. I drop the loop over the refused rows, and I drop the write of local.html, since nothing uses it any more. I rewrite the header comment so it names only what the test still covers. I add a pointer to the rules test and the test above for which entries may be shown. I keep the listener, the leaked() check, the show lambda, the hostile and moved handlers, and the Authorization check on /d/secret.gif as they are.

With the data: entry gone, I need to check that sink is still used elsewhere in the test, most likely in the hostile page. I also need to check that WriteFileBytes and any related include are still needed in this file, or the build may warn. Before relying on the pointer in the comment, I should confirm that the rules test really does cover the scheme cases I am removing: local files, data:, file:, view-source: and chrome:. If one of them is missing, I add a row there instead of keeping it here. The test's name still says "ShowsOnlyWebEntries", which now leans on the other tests. I leave the name as it is.

What this test must still pin down: every web entry loads inert, with no script effect and no refresh away. The redirect is followed. No request to secret.gif carries an Authorization header even though the job has credentials. The listener sees no connection at all.